The preferences dialog tests never check that the output channel lists follow the channel count of the device picked in the output list. Nothing confirms that a two-channel or one-channel device shows the right entries and enabled state before Apply, or what Apply then stores. The input-device test is also weak. It changes the channels after the dialog opens and re-picks the current device, so "Cancel restores the channels" only ever checks the default 0 and 1. I want both behaviours covered with fixed, known devices, so that regressions in the channel handling show up.

The dialog tests run against an ALSA configuration written by the test environment. That configuration has a test playback device and a capture-only device, and the dialog reads its device and channel lists from them. Choosing an output device in the list only changes the selection; the audio object keeps its device until Apply. The left and right channel choices are rebuilt from the chosen device. No test pins that rebuild for output. The input test counts the current device's channels at runtime and then pushes the stored channels past that count after the dialog is already open. As a result, the "saved at opening" state that Cancel restores is just 0 and 1, which hides whether Cancel really hands back non-default values.

To pin channel-count behaviour I need devices whose counts are fixed and known. I am adding two ALSA "multi" devices over the null plugin to the generated configuration: one with two bound channels and one with one. The test then doesn't depend on how many channels the default test device happens to expose. Counting the current device at runtime is the pattern the old test used, and it is exactly what makes the outcome vague, so I prefer named devices.

The output test is a table of cases run in one loop. Each case resets the output to the test device with channels 2 and 3, opens a fresh dialog, picks the device by its listed position, and checks several things. It checks the left and right list contents and their enabled state. It checks that the audio object's output device name is still the test device before Apply. After Apply it checks the device name, the stored channels and the saved "OutputDeviceName" setting. For the stereo device, the lists hold only "1" on the left and "2" on the right and are disabled, and Apply stores 0 and 1. For the mono device, the lists come out empty but stay enabled, and Apply leaves the channels at 2 and 3. I record that as what the dialog does now; whether it is right for a one-channel device still needs a separate look.

I rewrite the input test to set channels 2 and 3 before the dialog opens. The dialog should then show "3" and "4" selected, which also checks the one-based display. It then picks the two-channel device. Picking it resets the channels on the audio object at once to 0 and 1. The input device name stays the capture-only device until Apply. The left list offers "1" and "2", with "1" and "2" selected. Cancel must then bring back 2 and 3 and leave the device name unchanged, so the test now checks that the restore really happens. The test name changes to match, because the scenario is now specifically a two-channel input.

One edge case is the list position. If a device is missing from the list, the test has to stop with a clear message instead of choosing a wrong index, so I assert that the position is found and stream the device name. Most expectations in the loop also carry the device name, so a failure in them says which case broke.

The output check has to cover both the immediate list update and the deferred device switch. Those are the two halves of the dialog's contract: channel lists react at once, and the device commits only on Apply. The input check has to cover the same split, plus Cancel restoring the values that were saved when the dialog opened.